The main window has no way to put text on the clipboard. Its desktop services today are the folder picker, the yes/no box and opening a file. A copy action needs plain text placed on the system clipboard, and tests must be able to stand in for the real clipboard.

WindowDialogs already bundles the UI's contacts with the desktop as std::function members: a folder picker, a yes-or-no box and openFile. SystemDialogs fills them with the real implementations, and tests swap in their own functions. A clipboard write is the same sort of outward call. If the window code called the desktop clipboard directly, every test of a copy action would touch the real system clipboard. So I am adding one more member, setClipboardText. It takes a std::string_view of narrow text and returns whether the clipboard accepted it, which matches openFile's shape of returning bool for "request handed over". I could add a separate interface just for the clipboard, but that would break the single seam the tests already replace.

The text passes through unchanged, line ends included. Any conversion, such as to the clipboard's wide format or CRLF, is left to the desktop-side function, probably TrySetClipboardText, which still needs writing or checking. SystemDialogs wires that function in, and the header's opening comment should mention the clipboard. A test should confirm that SystemDialogs sets a non-empty setClipboardText. It should also check that a fake receives the exact text and that a false result reaches the caller.